The results page only shows the table. The grid is read-only, and right-clicking a row does nothing, so users cannot delete a record, remove every reference to an application, put an application on the ignore list, or copy a cell's text. They need the grid to be editable against the table itself and to offer those commands from a right-click menu. CSV export and emptying the table should respect any edit still pending. The verification legend on the second toolbar should also stay visible, and it should no longer stop the window from being made narrower.

Today CreateResultsGrid builds a plain QTableView with a QStandardItemModel. ShowResultsTable clears that model and copies the whole table into it, reading resultsTbl in windows of 1000 rows with ReadAfter and converting each field through TCp1252Text. The result is a snapshot. Edits are switched off, nothing writes back, and no menu is attached. Any command on a row would have to work on the copy and then rebuild it, which is the wrong shape for deleting records or editing in place.

My plan is to replace the view and its copy with the project's own results grid and a model that reads the data module directly. The window then holds a TResultsGrid as ResultsGrid1 and a TResultsModel as DataSource1. There is an ordering problem: the header notes that DataModule1 is created after this window, so the model cannot be built in CreateResultsGrid. I will make ConnectDataSource idempotent, so it does nothing if the model already exists or the data module is still missing. I will call it from every path that needs the model: FormShow, ShowResultsTable, CSVBtnClick and EmptyTableBtnClick. ShowResultsTable then reduces to a Reload on the grid.

The right-click menu is built once in BuildGridMenu and handed to the grid. Its items are Delete Record, Del all References, Add to Ignore List and Ignore and Del All, then a separator and Copy. Each item keeps its hint as both status tip and tooltip, because the window has no status line. Each handler runs through Guard, as the setup buttons already do.

The semantics need care, and I want the comments to state them honestly. Delete Record deletes the selected rows, not the current row as its hint suggests, and does nothing when no row is selected. DeleteAllReferences returns early when nothing is selected, asks for confirmation through the boxes_ warning, and shows the merge message form as a progress scope while the grid deletes the first selected row's application. The scope object makes sure the form is hidden on every path out. AddCurrentToIgnoreList needs a current row; without one it would insert a lone backslash entry, which helps nobody. Ignore and Del All takes the entry from the current row and keeps it whatever the user answers, while the deletion follows the first selected row. Copy needs both a current row and a current field, and puts that cell's text on the clipboard.

CSV export walks the table's cursor directly. Before it starts, it posts any pending edit, and a refused value stops the export. Afterwards the grid moves to the last row, so the view ends where the walk ended. Emptying the table cancels any pending edit before closing the table. Two supporting fixes belong with this. TResultsModel::setData should not start an edit when the editor hands back unchanged text, and it should refuse edits to another row only while a modified or new row is pending. The grid's own closing of the current cell's persistent editor must not be reported as the user pressing Escape. Separately, the legend label moves straight onto ToolBar2 at a fixed geometry, outside the bar's layout. That way it is never pushed behind an extension button and does not set the window's minimum width, and it keeps at least 562 pixels of width for wider fallback faces.

Tests should pin down the following. The menu has the expected object names and order, with Noname as the separator. Add to Ignore List with no current row leaves IgnoreLB unchanged. Del all References with nothing selected shows no prompt and deletes nothing. A refused pending edit stops the CSV export. Copy places the current cell's text on the clipboard. Emptying the table discards a pending edit rather than writing it.